Adding or subtracting Currency values can give wrong results depending on the compiler: the sum or difference may come out as zero rather than the real value. Money arithmetic has to be exact and still report overflow, and tests should lock that in.

Today operator+ and operator- pass Checked two arguments in one call: the result of __builtin_add_overflow or __builtin_sub_overflow, which writes into r, and r itself. C++ leaves the order of argument evaluation unspecified, so a compiler may copy r while it is still 0 and only then run the builtin. Every sum or difference would then be zero, and the overflow flag would still be correct. The simplest fix is to store the flag in its own local bool first, so r is sure to be written before Checked reads it. I also want a short comment there so no one later merges the two statements back into one.

The tests should use values whose answers cannot be zero by chance. They compare ToFixed(4, u'.') output for a plain integer case, a mixed-sign fractional case, and a case at the smallest fractional unit. They also check that += gives the same value as +, so the += operator is covered as well. Finally, INT64_MIN minus one raw unit must still throw std::overflow_error.